Walking the whole folder tree in pre-order with next() is slow when nodes were added out of order, because their data lies scattered in memory. Callers that need every node, with its entry and whether it has children, need a faster full walk that gives the same order.

Today the header offers only first() and next() for pre-order traversal. Each next() call finds the successor one node at a time. After an out-of-order load, consecutive nodes sit far apart in the nodes array, so every step probably stalls on a cache miss. A full walk of a million nodes pays that cost at every node. I want one call that visits all nodes in the same order and passes each node's id, its entry index and whether it has children. The caller then needs no extra lookups per node.

Rather than speed up next(), I'll walk the children vectors directly with an explicit stack of (children, position) levels, starting from the roots. Siblings are then handled in a row. That lets me prefetch the node data of a few siblings ahead (kAhead = 8), including a burst when a level is first entered. One thing to watch: pushing onto the stack can move the current `level` reference, so I must not use it after the push. The callback is a std::function, which needs <functional> in the header.

The test helper that compares against the reference tree should collect the (node, entry, hasChildren) tuples from the new walk. It should assert they equal the tuples from walking the reference tree with first()/next(). Trees with no nodes and deep nesting should be covered.